The code library main window gives no way to open the calendar (万年历) form. Until the case list exists and can open the calendar for a new case, users need a direct way to reach it from this window so the calendar stays usable and testable.

Today the FrmCodeLib constructor builds a splitter with the tree and text editor, sizes it from twips, sets it as the central widget, and registers itself as the main window host. There is no menu, so the calendar form can't be reached from here. The case list is probably meant to open the calendar later when a new case is created, but that path doesn't exist yet.

The simplest interim entry point is a single menu bar action labelled 万年历 whose lambda calls showFrmcalendar() from library/frm_calendar.h. That needs the include plus QMenuBar. I'm using menuBar() on the main window rather than adding a button to the splitter, so the layout and sizing stay as they are. I'll add a comment saying this entry is temporary until the case list takes it over. A test should check that the menu bar has an action with that text and that triggering it shows the calendar form. Whether repeated triggers reuse one calendar instance is up to showFrmcalendar and still needs a look.